There is no way to get the projection table out of the window and into another program. Users can only copy a single cell's selected text with Ctrl+C. They want one command, on Ctrl+Shift+C and on the window's system menu, that copies the whole table exactly as it is shown. The copy should paste into a spreadsheet as tab-separated rows, and Cyrillic text must come through correctly. A failed copy should beep and must not leave the clipboard half-filled.

Right now the form view handles only its cell edits and the production combo changes. Commands go from the frame to the active view's OnCmdMsg, and the view has no command of its own. The simplest fix is to override OnCmdMsg in CZentharoForm so that it catches ID_EDIT_COPY_TABLE and passes every other command to CFormView. The table text should be built by a shared ProjectionTable::TabSeparated from the document, using the grid's shown cell text and the selected production. Because it reads the document, it matches the grid: edits are already in the document, and a cell that is still being typed in counts once it loses focus. The TSV export can reuse the same builder with "\n", and the clipboard gets "\r\n".

The host's text is Windows-1251, so I pass code page 1251 to a Clipboard::PutText that sets both CF_TEXT and CF_UNICODETEXT, or neither. CopyTable is noexcept. It catches bad_alloc from building the string and beeps with MB_ICONHAND when PutText returns false. A null document makes it return without doing anything. The frame also needs a system-menu entry and a key check for Ctrl+Shift+C that excludes Alt, leaving plain Ctrl+C to the cells. Tests should pin down the header row, the 21 lines, the tab placement, and the line endings.